When a user presses play, pause, stop or restart and the command never reaches the cycler, nothing tells them. This can happen because a busy answer empties the queue, the cycler keeps announcing, the link closes, or the reset is not taken. The app simply goes quiet, and the device's own reports may stay overshadowed by a request that will never land. The user should get one warning that names the device and the command that failed. After that, the device's reports should be believed again, and the same command should be possible again.

Today `playClicked`, `pauseClicked`, `restartClicked` and `cancelClicked` each call `m_stateController->requestState` directly with `DS_RESET`/`DS_START_UP`, `DS_PAUSED`, `DS_RESET` or `DS_STOPPED`. The controller only knows a target state, not which button asked for it. So when that state fails to reach the device, nothing can say "the restart command did not reach the device". Nothing clears the pending request either. I want one path, `requestRunState`, that all four handlers use. It records which command asked for which state before forwarding the request. It also skips the request when the same state is already the requested one, so a double click does not queue a second send.

A handler, `onRunCommandNotSent(int state)`, takes the undelivered state. It probably needs wiring to whatever signal reports an undelivered state request, and I still need to look at how that is raised. The handler looks the state up in `m_commandsAsked`. If the state was never asked for by the user, it only logs a warning. Otherwise it removes the entry and emits `commandNotSent(command)`. It resets the requested state to `DS_UNKNOWN` only if that state is still the one requested, so a newer request is not wiped out. That reset matters because of the duplicate guard: without it, the same command could never be given again. I should also check whether entries for states that did arrive are ever removed. Keying by state means Play-from-start and Restart share `DS_RESET`, and the later insert wins.

The `Command` enum needs `Q_ENUM` so it logs and travels in the signal. The core connects `commandNotSent` to a "Command not sent" warning prefixed with the device name. Tests should confirm that each cause yields exactly one signal carrying the right command, and that the dialog text names each command.